When a goods import stops because the goods changed on the server after the file was read, the refusal goes out through the error box. One line is written for every refused line of the file, so with many codes taken by other goods the text runs long. The error box cuts it short and the operator cannot see which lines of the file to fix. Such refusals should open in the import report window, which scrolls, with every line named. Other failures, such as the server not answering, should still show as errors.

Today doImport, on finding that entries are refused because the goods changed since the file was read, sets the last error to a text such as "Импорт не выполнен: товары изменились после чтения файла" followed by one "Строка N: …" line per refused entry. It then emits sgnShowError, and the model tests check for exactly one signal. In the batch case the heading is "Импорт прерван, сохранено 100 из 150 позиций…". The refusal can have as many lines as the file, and an error box cannot hold that.

I don't want to change the text or drop getLastError, because the tests already pin its wording. Instead the model keeps the refusal text and hands it to the screen once, through a Q_INVOKABLE takeImportRefusal that returns it and clears it, with std::exchange. In that case the model does not emit sgnShowError. Take-once semantics means a later import or a second read cannot show the same report again. A signal carrying the text would also work, but a pull after doImport returns fits the QML flow, which already has a report window, fmReport, for rejected lines. The screen side probably needs to call takeImportRefusal after doImport and open fmReport titled "Ошибки при обработке файла импорта товаров" when the result is not empty. I still need to check how the page handles doImport today.

The edge to keep apart is a failure that is not about lines: the goods could not be read again ("не удалось прочитать товары с сервера: Сервер закрыл соединение"). That stays a server error for the error box, and takeImportRefusal must return an empty string for it. Partial saves are covered too: the batch-refused case keeps its heading with the count saved and must also reach the report window.

For tests, the single-refusal and changed-goods cases should expect no sgnShowError. They should also expect takeImportRefusal to equal getLastError, and in the single-refusal case a second call to return an empty string, which proves it is taken out. The batch case gets the same equality check. The goods-not-read case asserts the refusal is empty. A screen test should change fourteen codes while the import question waits, then confirm the import. It should find fmReport with the full refusal as its content and no error shown, check that no save was sent, and take a screenshot. The doc comment on doImport should say that refused entries wait in takeImportRefusal.